The test window driver can click a form's controls, their list items, and popup menu entries. It cannot reach a control held inside another control, such as the image or the transitions combo box inside a hosted storyboard tile. A test that wants to click one of these, or pick an entry from such a combo box the way a user would, has no way to do it today. Tests need a way to click an inner control by the name its design gives it, and to choose a combo box line by its text. A missing control or missing entry should fail the test.

Today the driver finds a control's Qt widget with WidgetOf and clicks it through HitWidget and ClickWidget. Everything is keyed by a Control the form knows about. A hosted control's own parts are only children of its widget, so the driver never sees them. Qt already gives each child its object name, though. So findChild on the host's widget, searched by that name, finds the inner widget with no new bookkeeping. If it is missing, ADD_FAILURE should name the host and the inner name.

Clicking the inner control can then reuse the ordinary path: aim at its middle, find the widget actually under that point, and click it. For the combo box I don't want to set its index directly, because that skips the user path that raises Click. Instead I find the row with findText using an exact match, call showPopup, scroll the item into view, and click the centre of its visual rect on the view's viewport. The named widget may be a wrapper rather than the QComboBox itself, so I fall back to a child combo. The edge cases are a name that finds nothing, a widget that is no combo box, text with no matching row, and a list that is still open after the click. Each one fails the test, and in the last case the popup is closed so it doesn't leak into later steps.

The header needs both declarations and a comment. I'll test them with a frame standing in for the host, holding a button and a combo box. The test should show that the log gets cmdInner_Click and then cmbPick_Click. It should also check that the combo's Text is "Fade" and its ListIndex is 2.